The INI coefficient export on the calibration page writes each key as a packed list, one entry per exported channel in the order they were picked. When the device management's coefficient editor imports the file into a logger, the entries land on channels 1, 2, … rather than on the channels they came from, so exporting channels 2 and 3 overwrites channels 1 and 2. The export also writes whatever coefficients are stored, even when they are stale and do not fit the channel's points. Each entry should sit at its channel's position, with empty entries for the other channels, and such stale channels should be refused.

Today the export builds every key of the Standardizer group (Mx_B_M, Mx_B_B, Name, A_C0, R0_C4 and the others) as a list that holds only the exported channels, one after another. The tests say so: a one-channel export reads back as a single string, and refused channels of a two-channel project leave an empty slot at their index within that short list. Position in the list therefore means "nth exported channel", not "channel n". The coefficient editor reads the list positionally against the logger, so a partial export shifts every channel down.

I want the list to follow the logger. The exported projects' logger has eight channels, so each key holds eight entries. The entry at index number − 1 belongs to channel number, and the rest are empty. The channel count probably has to come from the project's device model rather than from the number of selected channels. I still need to look at where the export gets that count and at what the editor does with a list longer or shorter than its own channel count. On the import side, empty entries must mean "keep what the logger has". The editor must name those channels once, as "文件中以下通道的系数为空，这些系数保持原值：1、4", and must not write zeros. I need to check whether the editor already behaves this way or needs the same work.

The second gap is trust in the stored coefficients. A run that failed, or that refused a channel's points, leaves the old A, B, C, D, R0 in the store. The export then writes them as though they were calibrated. Before writing a channel, I redo its fit from its points and compare the result with what is stored. A channel whose stored fields are not that fit joins the existing refused list, gets the existing "以下通道的校准数据无法拟合，未导出" note, and keeps empty entries. This is stricter than checking that the points could be fitted, and it is on purpose: the points may fit now while the coefficients in the store came from somewhere else. The comparison should probably be on the formatted texts the file would hold, so rounding does not cause false refusals. Only the fields the fit writes are compared, so texts left in C, D and B4 of a CVD channel do not count.

That check changes the fixtures. Records that used to hold hand-written coefficients must now hold the fit of their points. The thermistor fixtures pass through CalibrationMath::FitChannel, and only a channel short of points keeps its pre-run values. ExportRig becomes two CVD channels, so both carry the fitted A of 3.9083E-03. The last platinum resistance moves to 175.856 so that the CVD fit reproduces the stated A_C0 exactly. Where several thermistor channels are written to the logger, each gets slightly scaled readings, so a channel landing on its neighbour shows up.

The existing assertions move to the eight-slot layout: channels 2 and 4 sit at indices 1 and 3, the CVD texts are read at index 3, and the single-channel A_C0 becomes a list with one filled slot. When everything is refused, nothing is written and no file is requested, as before.

Two new tests pin the behaviour down. The first exports channels 2 and 3 of a four-channel thermistor project, imports the file into the editor of a simulated four-channel logger, and sets it. Channels 2 and 3 get the exported coefficients with the gain reset. Channels 1 and 4 keep their own coefficients and gain bit for bit and are named in the prompt. The second stores an R0 that is not the fit of channel 4's points, then checks that channel 4 is refused by name and that R0_C4 holds only channel 2's value.